Both ARBModulePyThread and ARBLayer build their torch.nn.Module subclass through the same hand-written sequence in each make_class. I want that logic in one shared place, so that each class always gets its __module__, __qualname__ and docstring and keeps pickling and torch.save/torch.load working.

Right now make_class for ARBModulePyThread fills a py::dict with __module__ set to "dendrograd.deploy_net", __qualname__ and __doc__. It then borrows PyType_Type and calls it with the name, a tuple holding host::nn_attr("Module"), and that dict. ARBLayer's make_class does the same with "dendrograd.blockwise_dgr". The two copies can drift apart, and a missing __module__ or __qualname__ would quietly break pickling. So I'm moving the type(...) call into a host helper, define_module_class(qualname, module_name, doc), which returns the class object. Both make_class functions then call it.

Methods are still attached afterwards with py::cpp_function and py::is_method(cls), and the "_init" naming workaround stays exactly as it is. The helper uses qualname as both the type name and __qualname__, which matches what both callers pass today. Other extension classes built this way probably need the same switch, and that still needs a look. A test should confirm that each class's __module__, __qualname__ and __doc__ are unchanged, that it subclasses nn.Module, and that a torch.save/torch.load round trip still works.